When text containing "&#39;", "&apos;" or "&#92;" goes into an onclick attribute as a JavaScript string, the browser decodes these references before the script runs. The result is a quote or backslash that ends or breaks the string. The escaping should keep the string whole for any input text.

Today javaScriptStringInAttribute treats these bytes as special: backslash, single quote, double quote and control characters. It writes the first, second and last as JavaScript "\xHH" escapes and the double quote as "&quot;". An "&" passes through unchanged. The attribute is decoded before the script reads it, so a reference such as "&#39;" turns back into a single quote that ends the string. "&#92" becomes a backslash, even without the semicolon. I plan to add "&" to the special set and write it as "\x26". With no "&" left, no reference can form in the attribute. I could write "&amp;" instead, but a "\xHH" escape keeps every escape in one form, and those escapes are already fit for the attribute. The "&quot;" for '"' stays; it decodes to a double quote, which is harmless inside the single-quoted string.

The header comment needs rewording, and so does the comment in the implementation. The render-node test should parse each onclick value as decoded text. It should require exactly "location.href='…'", with only "\xHH" escapes and no bare quote, backslash or control character.